Every run of dromlin downloads the Boot Camp package again into a scratch directory, even when the same package was fetched before, and a cut download has to start over. Users want a `--download-cache DIR` option that keeps packages there, reuses them while they are still valid, and resumes interrupted downloads.

Today `downloadProduct` takes the HTTP client, the product, the output directory, the host system and `extract_drivers`. It always downloads the package into a scratch directory and unpacks it from there, so nothing outlives the run. The options now gain `download_cache`, parsed from `--download-cache`, so the download step needs a way to receive that directory. I add a trailing `cache_dir` argument, an optional string that defaults to `std::nullopt`. That leaves existing callers and tests unchanged and keeps the old scratch behaviour when no cache is given. I prefer this to a bare string where empty means "none", because the option is already optional and an empty path could be mistaken for a real one.

The body still has to check the cache directory for the package. It should reuse the file only if it is still valid, probably by checking the hash, and otherwise download into the cache and resume a partial file. The caller has to pass `opts.download_cache` through to this function. The help text also promises a cached catalog, which is a separate change elsewhere. Tests should pin down three cases: with no cache, behaviour is as before; a valid cached package is reused without a new fetch; and a truncated package is resumed.